The colour scheme is stored and passed around as a plain int, and its enum and count live in the view layer even though settings persist the value. An out-of-range number can reach BoardPalette::ofScheme. The scheme should be a proper typed setting owned by the settings/store side, with unknown values falling back to Classic.

Today MainWindow::chooseColourScheme clamps the incoming int against view::kColourSchemeCount and stores the raw int in settings_.colourScheme. That int is then used as the action index and handed to BoardPalette::ofScheme. The palette test does the same and passes int(view::ColourScheme::...) straight into ofScheme. Because the setting is only an int, nothing stops a bad value from being stored. Moving the enum and its count into store gives the setting a real type and keeps the view from owning persistence concerns. The menu signal still carries an int, so chooseColourScheme keeps its int parameter and converts only after the range check. Out-of-range input maps to ColourScheme::Classic, which is probably the scheme at index 0 that the old fallback chose. Changing the index into an enum also means updating the buildMenus loop, the action lookup, and the call in load().

The palette test should now build its rows from store::ColourScheme and convert the fetched int back with store::ColourScheme(scheme) before calling ofScheme, which will take the enum. The test still has to show that each scheme gives readable contrast under the luminance check. The Classic scheme may be worth adding as a row; that needs a look. Any other caller of ofScheme or kColourSchemeCount, such as settings load and save code, still needs checking.